The filtering entry points need the whole engine plus an account index. From those they reach the current message, the per-check state and the rechecking flag through global engine fields. That hides what a filtering step really depends on. It also ties filtering to one check at a time and makes it hard to exercise in isolation. Filtering should work against the specific check it belongs to and be testable on its own.

Today FilterMessage, StorePendingJunk and DiscardPendingJunk take a TEngine and an account number n. Inside, they look up engine.Account(n) and read engine.CurrentMessage, engine.CheckState and engine.Rechecking. Those are engine-wide fields standing in for what is really per-check data. The header pulls in the whole global engine header just for this. I want these functions to take one object describing the check being run. It carries the account, the state, the message, the recheck flag and a narrower engine view, TFilterData, holding options, lists and host. I could keep passing n and add parameters one by one. But the retrieval functions in the same check chain need the same bundle, so one run object threaded through all of them is cleaner.

The header then includes the run type's header instead of the global one. The implementations swap engine.X for run.X. FilterMessage still needs the number in places, so the run probably has to expose it. Helpers like AddJunkEntry and JunkFilePath probably need to take the account or TFilterData too; those still need a look. Callers in the checking code must build the run and pass it. A test should build a run with a given message and state and check the item's flags. It should also check that a message already in the junk record is skipped when rechecking.